A loaded project keeps a separate copy of the source line's text in every finding, even when several findings sit on the same line. Big projects with many findings per line waste memory this way. Findings on one line should share a single copy of that text.

Today each CSpellError holds its line text in its own std::string member, m_strLine. Load reads the text into it per record, so every finding on a line carries its own duplicate. I am moving the text behind a shared pointer to a const string. It stays private, with GetLine to read it and SetLine to replace it. Because the text is const and shared, callers can no longer assign to it directly. In this file PlanChanges copies the text into the planned change through GetLine. TakeOffApplied, when a change has moved a finding, restores the line through SetLine. SetLine makes a fresh string and does not write into one that other findings share, so one finding's update cannot leak into its neighbours.

Other readers move to GetLine too: the results model, the HTML and SARIF reports, and a test. LoadErrors lets a finding take its predecessor's pointer only when both have the same line number and ShareLineWith finds the texts equal. Findings whose text differs keep their own copy. A test should probably load several findings on one line and check that each still reports the right text.